Opening a document places no limit on its size. A huge file in a folder gets read in whole, and since a caption holds a document's entire text, a page's memory use is unbounded. Oversized documents should be refused at open with EFBIG, and reading should never go past a fixed ceiling.

Right now openAt follows the path to a regular file and fstats it. It rejects directories with EISDIR and other non-regular files with EACCES. It then sets budget_ to the size seen at open plus kGrowthAllowed. Nothing caps that budget, so a file of any size is taken, and since a caption is a document's whole text, page memory grows with whatever lies in the folder. I'll add a header constant kMaxSize, which is 16 MiB, and refuse at open with EFBIG when st_size is over it. That check sits beside the existing type checks, so it goes through the same failure path and close handling.

Refusing at open isn't enough, because a file just under the limit can still grow by up to kGrowthAllowed. So budget_ also gets clamped to kMaxSize. Files that report size 0, like procfs, pass the check, and their budget of kGrowthAllowed is what keeps them bounded. Tests should pin down three things: EFBIG for a file one byte over the limit, a file of exactly kMaxSize opening fine, and a growing file being read no further than kMaxSize. The header comment also needs to say this.